When someone installs from the setup's form and ticks the option to start the launcher afterwards, the launcher is started by the page itself. If the page's web view fails for good while the install is still running, the page is given up and nobody is left to start the launcher. The run still ends well and the setup exits with 0, but the launcher never opens. The user asked for it and gets nothing. When the form asked for the launcher, it should still start after a good run even if the page is gone. When it didn't ask, nothing should start.

Today the options the form sends with `setup_install` are read into `InstallOptions`, which holds the folder, the two shortcut choices and the language. Nothing in the host knows whether the user wanted the launcher started, because the page handles that on its own after it sees the run finish. For a run whose page was given up, the host's rule is that a good run ends the setup with 0 and a failed run hands the job to the payload installer's wizard. Once the page is given up, starting the launcher simply falls through the gap.

The host has to learn the choice. So I'm carrying an optional `launchAfter` in the options, as a key in the object form and as a fifth element in the array form. It defaults to false, so older callers and the four-value array keep working. Wrong types get refused with an error that names `launchAfter`, just like the other keys. I considered having the host always start the launcher after a page-less good run, but that would ignore a user who unticked the box. I also considered keeping the page as the only place that starts it, but that can't help once the page is gone. The page should keep starting the launcher itself while it is seen, and the host acts only in the given-up case, so it never starts twice. A failed run still goes to the wizard and starts nothing.

The end-to-end test needs a payload that behaves like a real install. The probe installer gets two environment switches, because the setup builds the form run's arguments itself and the test cannot pass it words. The hold switch keeps it running until a file appears, so the page can be given up mid-run. The other switch copies the probe into the "/D=" folder under the launcher's file name. That way a start of the "launcher" writes its own handover record, which the test can read.

The test scripts a fake runtime that posts ready, then install, then fails repeatedly. It waits for "the run ends unseen" in the support log, checks that the setup hasn't ended yet, releases the hold, and expects exit code 0. It runs twice, once asked and once not. "launcher started: " should appear in the log only when launchAfter was true, and when it was, the record's program should end with nyxol-launcher.exe. A small destructor writes the hold file so a failed assertion cannot leave the probe hanging. Backslashes in the folder path must be doubled inside the JSON text.